When a test lets an exception escape, the whole test binary can hang in the crash handler or die without finishing the remaining classes. I want such a test to count as a failure, report what was thrown, and let the run carry on or end promptly.

Right now main loops over the registered test classes, calls QTest::qExec for each one and counts a nonzero result as a failure. Nothing stands between qExec and an exception thrown out of a slot. The new shell tests, such as the sign-in and data-folder tests that throw ProgramEnded, make it likely that one escapes through Qt Test. When it does, it unwinds out of main, std::terminate runs, and the crash handler can hang the run instead of failing it.

I'll wrap each qExec call in a try/catch for std::exception. The catch prints the class name (entry.name) and what() to stderr, increments failed, and the loop moves on to the next class. Anything that is not a std::exception, or that reaches terminate by another route, needs a fallback. So before the QApplication is built, I install a terminate handler that writes a short line and calls _exit(3). Calling _exit skips the handlers that could block. A check should confirm that a slot which throws is reported as failed and that the later classes still run.